External pixel buffers are described to the platform's drawing layer through a separate descriptor struct. That struct duplicates the pixel view and format types the drawing code already uses, so every caller fills fields by hand and the layer converts them back. One description of pixels should serve both.

Today CreatePixelBufferDC takes a PixelBufferDesc with loose bits/width/height/pitch/bitCount/mask/colorTable fields. BufferFormat copies those into a TPixelFormat, TDeviceContext::View copies them field by field into a TPixelView, and Size copies them into a TSize. Nothing is gained by the duplication. Callers such as this fixture set eight fields one at a time. I'll make the entry point take a gdi::TPixelView directly and store it as Buffer. View() then becomes a plain assignment followed by the live Format(). BufferFormat takes the view's Format, zeroes ColorCount when there is no ColorTable, and still applies default masks. The validation keeps the same checks: null Top, non-positive Width or Height, invalid format, and Pitch below the row bytes, now computed from format.BitCount.

The header now includes PixelView.h. The note that an 8-bit colour table is read at draw time moves onto the function's comment. Each caller becomes a brace-initialised view of Top, Pitch, Width, Height and format. Here the uint16_t storage needs a reinterpret_cast to uint8_t*. Existing tests should still pass unchanged, and rejection of a null pointer or a too-small pitch should stay pinned.